The live-monitor benchmark reports the process's total CPU time as a share of one core and compares it with a target. When that share comes out high, the report cannot say whether the time went into the main timer's ticks or somewhere else, such as event-loop overhead or other threads. The report should also state how much of the GUI thread's CPU time was spent inside the timer's dispatch. Then anyone reading a run can see where the budget goes before deciding what to optimise.

Right now the TickTimer event filter catches each QEvent::Timer on the watched object. It records the combined bytesIn plus bytesOut, delivers the event itself with watched->event, measures the wall-clock time blocked with Clock, and passes that and the byte delta to Note. Report then prints the run length, the tick counts, one CPU line with the total cpu figure and its share against kCpuTarget, and then the longest-tick ratio. Nothing attributes CPU to the ticks, so a total near the target gives no clue about its source.

I plan to read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) just before and just after watched->event. I'll add the difference to a new cpuInTicks field in TickFigures. A thread clock fits because the filter runs on the GUI thread. Wall time already exists but counts waiting on the wire, and a process clock would pull in work from other threads. The extra clock calls sit outside the Clock::now() pair, so the blocked measurement stays as it was. Each call costs about a syscall per tick, which is cheap next to the dispatch itself. Adding to a double also honours the comment on ratios: nothing allocates during the measured run.

Report's CPU line gains the seconds spent in the ticks, printed after the target. Its other figures and the remaining lines stay the same. This needs <ctime>, and probably only builds on POSIX platforms. A sanity check should pin two things down. cpuInTicks must not be negative, and it should not exceed the total cpu figure. That second check holds only if cpu is measured over the same interval, which still needs a look in the caller.